In 3-D charts drawn with the plain (side-by-side in depth) arrangement, the second series stands in a row behind the first. When the back series is taller than the front one, its bars get painted over the front bars, so the front row is partly or fully hidden. This happens in both the oblique (orthogonal) and the rotated perspective views. The front row should always stay in front: however tall the back bars are, they must never cover the front bars. Otherwise the chart misrepresents which series is nearer.

The symptom points to a painting-order problem. The 3-D bar renderer probably sorts or walks the bars in a way that lets a taller back-row bar be drawn after the front-row bar, so the back bar's faces land on top of the front bar. Possibly the order depends on bar height or on screen extent rather than on depth row. I still need to look at how the drawing loop orders series and categories in 3-D for both the orthogonal and the turned projection. The fix should be a strict back-to-front order by row, then by category along the rotation, so that depth alone decides what covers what.

To pin this down I want a test that does not depend on exact geometry. I render the same chart twice with Rotation 340, Elevation 345, Perspective 20, grid and legend off. The front series is 60 in the first two categories and NaN in the third. The back series is 50 in one picture and 300 in the other. A third category where the back series is always 300 keeps the value scale the same in both renders, so the front bars are the same size in each. I then count pixels that exactly match TChart::SeriesColor(0) with alpha masked off.

The first check is that the short-back case shows more than 300 front pixels, so the measurement is meaningful. The second is that the tall-back case keeps at least 95% of that count. The small tolerance allows for antialiased edges and shading differences, but it fails clearly if the back row paints over the front. I run both the oblique and the turned variants through a _data function, since the ordering logic may differ per projection.